Linting a cluster spec JSON with line numbers costs more than it needs to. For every atom, the reader works out which line the atom's value starts on, and it does this while it is still reading. Most texts never produce a finding that names an atom, so that line counting is usually thrown away. I'd like the reader to do no line work during parsing, and to work out lines only when a finding actually needs one. The lines reported and the existing `parse_spec_json(text, atom_lines)` results must stay exactly as they are now.

Today `SpecReader` takes an `AtomLines*` and holds a `LineCounter lines_` built over the whole text. Every atom the general reader reads goes through `note_atom_line`, which calls `lines_.line_at(start)` and pushes the line number. The fast path, `spec_json::read_usual_atoms_that_follow`, also gets both `atom_lines_` and `lines_` and does the same. `lint_spec_json_with_lines` always asks for those lines and wraps the sink in `AtomLocations`. So the cost of counting lines is paid on every document, even when no finding ever points at an atom.

The fix is to separate noting where an atom starts from turning that position into a line. The reader should record only the byte offset, which it already has in hand as `start`. That is just a push of a `std::uint64_t` with no scanning. I'll call the type `AtomStarts` and keep it the same vector shape as `AtomLines`. All of the existing handling then carries over unchanged under the new name: clearing on failure, clearing at the start of `read_atoms`, `reserve_if_possible` sized with the atom list, and `release_unused` on success. The `LineCounter` member goes away from `SpecReader`. The fast-path helper loses its counter argument and takes the starts pointer instead. Its own file has to change to match, and I still need to check how it records a position.

Turning positions into lines becomes a separate function, `lines_of_positions`. It builds one `LineCounter` over the text and maps each position in turn. Atom starts come out in increasing order, so I'll state that as the contract. Whether `LineCounter::line_at` is cheaper on ascending queries is probably worth a look, but correctness does not depend on it. The old `parse_spec_json(text, atom_lines)` keeps its signature. It reads into the same vector, since both types are `std::vector<std::uint64_t>`, and then replaces it with the lines. On failure the starts are emptied, so the lines come out empty too, which keeps the "emptied on failure" promise. I'm adding `parse_spec_json_with_starts` as the public entry point for callers that want to defer the work.

The payoff comes in the linter. I considered converting lazily inside `AtomLocations` itself, but a small sink wrapper keeps that class untouched. `SpecAtomLocations` forwards findings straight to the real sink until the first finding that has atoms in its location. At that point it computes all lines in one pass, builds an `AtomLocations` over them, and routes everything through it from then on. Findings that arrive before that first atom-naming one do not need lines, so passing them straight through is fine. `lines_` has to be a member that outlives `located_`, because `AtomLocations` probably keeps a reference to it. Declaring it before the optional also keeps destruction order right.

The fuzz target and the randomized fast-versus-general test both compare lines between the two paths today. They should compare starts instead. That is a stricter check: two different offsets on the same line would now count as a mismatch. I'll update the comments and messages to match ("atom starts differ").

For tests, the existing line test should go through `parse_spec_json_by` to get starts, then `lines_of_positions`, and check against the same expected lines on both paths. It must keep the `{99}` seed so it still proves the vector is replaced, not appended to. The public `parse_spec_json` with lines should still give identical lines. A lint of a text with a finding that names an atom should still report the right line, and a text with no such finding should never compute lines at all.